The download progress bar is only checked loosely today. Nothing confirms what it shows while a program actually goes out frame by frame. I want its behaviour pinned down. It should track the data offset as each frame is sent and read full once the vector and name frames go out. When the download succeeds, the download window should close, the bar should return to zero, and no prompt should appear. Without this, a regression in the bar's position could pass unnoticed, and users would see misleading progress.

The existing driver tests run against a live window whose link timer fires on its own. That makes it hard to say what the bar shows at any particular frame. I want a scripted run instead. I'll load a 37-byte program through the harness, stop the driver link's timer, and call the engine's Tick myself. After any tick that writes to the port, I'll record the frame and the bar's value, then feed back a single 0x06 byte as the acknowledgement. The loop runs until Download stops reporting Running. It is capped at 100 ticks so a stuck engine fails the test instead of hanging it.

When the download window opens, the bar's maximum should be the code length plus 21, so 58. I expect five frames. The first is the begin frame, with 'P' from the name at byte 2. Next come two data frames at offsets 0 and 25. The vector frame has 'V' at byte 1 and the name frame has 'N' at byte 1. The positions captured right after each tick should read 0, 0, 25, 58, 58. The begin frame and the first data frame therefore both show zero, and the two trailing frames show the bar as full. I'm checking frame type bytes, not whole frames, because this test is about progress and not framing.

At the end, the result must be Succeeded and the download window must be hidden. The bar must be reset to 0 so a later download starts empty, and the prompts list must stay empty.